When a user resizes a window's frame, the frame never changes size again. Content that grows or shrinks afterwards (a month grid gaining a week, bars being shown) leaves the frame too big or too small, and the next start brings that stale size back. Instead, a user-sized frame should grow or shrink by as much as its content does, during the session and from one session to the next.

Today Fit returns early for any frame the user sized, so a content change never reaches the model. The store also keeps only the frame's size, not what its window asked for, so a later start cannot tell how much of the size was the user's own change. I want the model to keep the user's difference and apply it on top of a new content size. That means placement::SizeFor works from the content, and the content has to be tracked everywhere. LoadedFrame gains an optional content size taken from the store, SavedFrame carries it so it can be written out, and Pending keeps whatever the window asked for before the start. Start then prefers that early request over the stored value, resizing a user-sized frame by the difference. Follow opens a frame with its current size minus the user's change. OwnSize's comment should now say it reports the content's size.

The stored content counts only when it was written alongside the same section texts. Otherwise I fall back to the frame's size, which means no user change. Before the start there may be no model frame at all, so Fit has to work out the size from the pending entry. The model tests' Open step should pass the content for user-sized frames. One sequence's expected rect probably shifts as a result, and I will update it. A new test should show a user-sized frame growing by its content's growth, both within a session and across a restart.